Projecting points and casting rays through the camera model costs more than it should. Pinhole projection, the VRO ray path and the air-refraction Hessian all call the radial/tangential/prismatic distortion model, and the pinhole-distortion check, once per point as out-of-line calls. These run millions of times in bundle adjustment and dense reprojection, so the overhead adds up. The per-point cost of these paths should come down. Results must stay numerically equivalent to within normal floating-point tolerance. The public `Camera::distortR3D2P2` entry point must keep working for existing callers.

Right now `Camera::distortR3D2P2` holds the whole R3D2P2 model: r², r⁴, the three-term radial factor, the two tangential terms with their r² corrections, and the prismatic terms. Every internal user calls it as a member function defined in this translation unit. That includes `hessianAir` through its residual lambda, `ray` for both `vroFirst` and the `csType` 1/4 branch of `vroSecond`, and pinhole `tryProject`. `hasPinholeDistortion` is also defined out of line in the source file, even though it only ORs three counters from `data_`. `tryProject` divides x and y by `point.z` separately.

These are tiny functions on very hot paths. `hessianAir` alone evaluates the model three times per call for its finite differences. I want the compiler to be able to inline them at every call site without depending on link-time optimisation. I don't want to rely on the compiler deciding to inline a public member function. Instead I'll move the body into a file-local inline helper, `distort`, near `isFinite`. I'll make `distortR3D2P2` a one-line forwarder so its signature and behaviour stay the same for outside callers. The internal call sites in `hessianAir`, `ray` and `tryProject` will call the helper directly. I could mark `distortR3D2P2` inline in the header, but that would expose the model's body in the public header. Keeping it file-local confines the change to this file. `distort4thPoly` and `distort5thPoly` stay as they are.

`hasPinholeDistortion` needs a different treatment because it reads `data_` and is a private member. The simplest fix is to define it in the class body in the header, which makes it implicitly inline. Then I delete the out-of-line definition here. The logic is unchanged: any nonzero count among `numRadial`, `numTangential` and `numPrismatic` means distortion applies.

In `tryProject` I'll compute `1.0 / point.z` once and multiply both coordinates by it. This replaces two divisions with one division and two multiplies. The catch is that x·(1/z) is not always bit-identical to x/z; it can differ in the last ulp. Any test comparing projections exactly against stored values would then fail, so tests need a tolerance. When z is zero, the reciprocal is infinite. A nonzero coordinate then becomes infinite, as it would with division. A zero coordinate becomes NaN (0·inf) instead of the NaN from 0/0, so that case is unchanged. Either way `isFinite(pixel)` rejects the result. Whatever guard runs earlier in `tryProject` still applies. For negative z the sign carries through the reciprocal the same way.

Nothing else should change. `distortR3D2P2` is probably declared static in the header, since it touches no `data_`. Its declaration stays. The helper must have the same argument order, with radial, tangential and prismatic pointers at offsets 0, 3 and 7 in the VRO arrays. The `ray` call sites keep those offsets. I should check whether other files call `hasPinholeDistortion`. As a private member it probably isn't, so moving it into the header affects only this class.

For tests, I would check that `distortR3D2P2` still matches hand-computed values for nonzero radial, tangential and prismatic coefficients. I would check that pinhole `tryProject` with and without distortion agrees with the previous formula within a small relative tolerance. I would also check that projecting a point with z equal to zero still returns false. A round trip through `ray` and `tryProject` for a VRO camera with `csType` 1 or 4 would confirm that the second-surface path still uses the same model.